When a file on the mount is renamed and an editor then steps it aside under a backup name before the service answers the rename, the answer overwrites the local name. The backup vanishes or gets renamed back. The backup should keep its name here until the user restores it or saves a new document beside it, so editors' save sequences are not broken.

In `Replica::upsert`, an incoming item keeps its local parent and name only when `pendingNamespaceChange` finds an unanswered change for the inode. A pending "delete" returns early. An editor's backup rename is never sent to the service, though. It lives in `held_names`, so once the earlier rename's answer arrives, nothing is pending. The answer then names the item as the service has it, and that clobbers the backup name. I'll add a small query, `heldAside`, that looks for an unreplaced row in `held_names` for the inode. I'll fold it into the same condition that keeps the local placement. I won't add a separate branch, because the preservation logic should be the same either way. The delete early-return must still come first, so I'll hoist the pending lookup out of the `if`. I'll check `replaced = 0` so that once a new document is saved under the old name, answers apply normally again.

The test should gate PATCH, rename, then rename to `name~` while the gate holds. After opening the gate and settling, the backup name must still be listed. Both ways out need covering: restoring the backup, and saving anew plus unlinking it. Each should end with no staged writes, namespace ops or holds, the same identifier, and the service's listing matching.